The main window and the browser client push work onto the window's thread with queued Qt invocations. When the window closes, calls still pending from the client's thread or from command threads could run against a window that is being torn down. Pending calls should be dropped, not run.

Right now TfrmMain::PostStatusText, PostWarning, the bnLoginRoles branch of Notified, and the completion of SendCommands all use QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambdas capture this and call ShowStatusText, Warn, LoggedIn or CommandFinished. The browser client does the same through a hidden QObject, FHandle. Nothing ties these queued lambdas to a single place that owns them. I want one owner for posted calls, so that anything still queued when the window goes away is discarded unrun. The command-finish lambda already checks FClosed, which suggests that teardown ordering matters here.

So I am putting a TPostedCalls member in TfrmMain and routing every queued call through FPostedCalls.Post. I am also swapping the client's QObject for a TPostedCalls, which lets that header drop its Qt includes. The member's position in the class is important. It sits before FClipClient, and members are destroyed in reverse order, so FClipClient goes first and FPostedCalls goes last. I still need to check whether that order is the right one for dropping calls the client posts while it shuts down. I should also make sure no other invokeMethod calls are left in the file.

Tests should cover three things. A call posted from another thread runs on the window's thread. Calls still pending when the owner is destroyed never run. Posting from the client's receive thread during teardown does not crash.